When an operation is cut short and the user is asked to choose how to proceed, the choice dialog can only show a short message. Unlike the failure dialog, it has no expandable details, so any technical information about why the operation stopped is lost. The dialog also carries the generic confirmation caption, which misdescribes what happened. The choice prompt should be able to carry details the user can expand, and it should be titled as an interruption rather than a plain yes/no confirmation.

Right now `MessageBoxes::Choose` takes only the text and the list of choices. `QtMessageBoxes::Choose` forwards these to `BuildChoiceBox`, and `BuildChoiceBox` calls `BuildMessageBox` with `BoxKind::Choice` and no details. `Failure` already takes a `details` string, and `NextBoxDetails::Failure` passes it through `WithDetailsForNextBox`, so the details path already exists. The choice path simply never uses it. Separately, the `BoxKind::Choice` case in `BuildMessageBox` sets `kConfirmationCaption` as the window title. That is the caption for a yes/no confirmation, not for a prompt after something was interrupted.

I plan to add a `details` parameter to `Choose` and `BuildChoiceBox`, pass it on to `BuildMessageBox` as `Failure` presumably does, and switch the Choice title to `kCutShortCaption`. I'm adding an explicit parameter instead of folding details into `text` because the box can then show them in its collapsible area and keep the summary short. The interface change means every `MessageBoxes` implementation has to follow, including test fakes and the header declarations of `BuildChoiceBox` and the base class. I still need to look for other callers and mocks. In `NextBoxDetails`, `Choose` currently forwards straight to the target. For now I'll forward `details` unchanged rather than merge in the pending next-box details the way `Failure` does. Whether choices should also pick those up still needs a look.

The button behaviour stays as it is: if no button was clicked, `Choose` falls back to the last choice. Because an empty `details` string should leave the box looking as before, `BuildMessageBox` probably already treats empty details as "none", and I'll confirm that. A test should check that a choice box built with details exposes them, that an empty string adds no details area, that the title is the cut-short caption, and that the index mapping, including the fallback to the last choice, is unchanged.